The master-data list pages don't fit the new visual and keyboard conventions. The floating "Tambah" button draws its add icon in plain white, which clashes with its primary-container background. The search field's focus is grabbed directly in the constructor instead of going through the shared first-input mechanism. The materials page should match the other list pages.

MaterialsPage builds its floating "Tambah" button with ui::icon("add", Qt::white). Since the floating button is now styled on a primary-container surface, white is the wrong foreground. ui::theme::kOnPrimaryContainer is the matching token, so I use that instead of a hard-coded colour. At the end of the constructor the page calls list_->searchField()->setFocus(). Focus set on a widget that isn't shown yet probably does nothing or gets overridden when the router swaps pages in. ClientListPage and CategoriesPage now call ui::setFirstInput(this, list_->searchField()), and I do the same here. That means pulling in ui/keyboard.h.

I keep the rest of the constructor as is: the record actions, the push to /master/materials/add, and the controller wiring with render(). A test should check that the search field has focus once the page is actually shown and activated. It should also check that the floating button's icon is tinted with kOnPrimaryContainer rather than white.